The benchmark says nothing about how `vorlix-open` copes with a real photo library. It only times the launcher on small folders. We don't know how long the first picture takes to show when the library holds a hundred thousand pictures in thousands of folders, or when every folder listing is slow, as on a network share. We also don't know how much memory the launcher and viewer hold once everything is listed. The report should answer these questions. A benchmark run should also stop leaving remembered places in the user's own state.

Today the bench times the launcher only on the bundled pictures and on a camera folder. It interleaves those runs with the viewer and floor measurements and prints medians into one fixed-size table. Nothing exercises a deep tree or a slow file system. So if the launcher waited for its whole walk before showing anything, or if its memory grew with every listed file, no row would show it. I want three new rows. The first is the start time of `vorlix-open --from-start` on a large library. The second is the same on a small library whose listings are deliberately slow. The third is the resident memory of the launcher and of its viewer child once the large walk is done. I'll state both start rows against the existing bundled median, so the table shows the cost of the library itself.

The library mimics a camera and photo manager layout. Each day folder holds 20 pictures, and the day folders sit in year folders of 250 days each. Only the first six files are real, copied from the bundled pictures, so the first frame has something to decode. The rest are empty files created with open and closed at once, which the viewer skips when it reaches them. That keeps setup cheap and keeps disk use low for 100,000 entries. It is 5,000 folders for the big library and 200 for the small one. Both start at year 2000, so a 2000 folder always exists, and I can use it to check that the mount came up. mkdir on a year folder that already exists just fails harmlessly.

For slowness I mount the small library through the Python FUSE script, with a 50 ms delay per listing. I fork and exec python3, then poll for the 2000 folder every 50 ms, at most 200 times, which is about 10 seconds. This needs /dev/fuse and root. If the mount never appears, I'd rather the bench fail outright with a clear message than print a table with a silent gap. Afterwards I unmount, send SIGTERM to the script, reap it with waitpid, and remove the three trees.

For memory, a separate run starts the launcher on the big library and waits for its first frame. It then samples the launcher's RSS every two seconds until two readings match, up to 120 tries, taking a stable RSS as a sign that the walk has finished. The viewer's figure comes from VmRSS in the first child's /proc status. A missing child counts as failure.

Two other things need attention. `--from-start` and the launcher's remembered places write state, so every run should use a throwaway XDG_STATE_HOME. That keeps runs independent of each other and of the user's own places. Also, with a long walk still running, the launcher's global opener is destroyed at exit while its thread waits on the condition variable, and that can hang the exit. Probably it surfaces as soon as the bench stops a launcher mid-walk. I'll make the opener a never-destroyed heap object. The table gains three rows, so its buffer grows, and the format arguments must line up with the new fields.

What the numbers should pin down is this. On the slow library, where listing everything takes 10 seconds, the start time should stay far below that. That would show the first picture doesn't wait for the walk. The big library's start should stay close to the bundled start, and the memory row should stay modest rather than scale with 100,000 names.